The bridge's permission check and the grant table each carry their own hard-coded "main" as the window label. The label can be changed in one place and the two silently disagree, so commands get refused. Each message should be checked against the label of the window that actually posts it.

Today `Bridge::on_message` passes the literal "main" to `shell::acl_allows`, together with the command and `local_origin`. The grant table in the ACL code also uses "main" as its window pattern. These two strings match only by coincidence. The window configuration is what really defines the label, so a rename there would pass unnoticed until every command came back with the refusal text. I want the bridge to be told which window it serves. So the constructor takes a `std::string_view window` and stores it in an owned `std::string`, which means a temporary label cannot dangle. The check then uses `window_`. The grant pattern is instead taken from `WindowConfig{}.label`, which keeps one source of truth. I'm not adding a setter or a global lookup, since a bridge belongs to exactly one window for its whole life.

Every caller of the constructor has to change: the page fixture, the bridge test and the fuzz target. Each passes `shell::WindowConfig{}.label` and includes the context header. A test should pin down that a granted command from the configured window is allowed. It should also check that the same command under a different label is refused with the ACL refusal text, and still gets exactly one reply.